The run manifest names the run folder but not the root it was created under. When the network share can't be reached and the run falls back to the local destination, a reader of the manifest can't tell where the run actually landed. The manifest should record that root.

Today ManifestJson writes machine, incident, runFolder, start, end and the rest, but nothing about which root the run folder was made below. RunPaths holds networkShareRoot and runFolder, and the folder path alone doesn't say whether the share or the local destination was used. I mean to add a runRoot string to RunPaths, holding the share or local root with a trailing backslash. The code that picks the root will need to fill it; I still need to find where that happens. The manifest should then write it right after runFolder. Recording the chosen root directly seems better than parsing it back out of runFolder later, because the parsing would depend on the time-stamped layout.

In the RunManifest test the share is out of reach, so the run falls back. The test should therefore expect manifest["runRoot"] to equal the UTF-8 form of destination, compared with the same AnsiToUtf8 conversion used for runFolder. That pins the fallback case. The trailing backslash on destination probably has to match as well, so I need to check how destination is built in the fixture.